Every page upload starts by listing the whole target folder, even when the folder is large and the page already stands there. Over SFTP the program could find out what stands under the page's name directly, without a listing. It should do that, and list the folder only when there is real reason to. That means the page is missing, or an earlier upload of this page may have been cut off and left temporary or moved-aside copies behind. Uploads into busy folders would get faster, and no leftovers would go untidied.

Today `run()` always sends the dialect's mode query, which lists the folder. From that reply `survey()` fills `m_found` and `m_leftovers` and `m_mode` is read. Then it handles a folder or link in the way, restores a moved-aside page when nothing is found, replaces the page and tidies up. The listing does two jobs: it says what the page is, and it finds debris from earlier uploads. A lookup of one name can do the first job but never the second. So skipping the listing is only sound when I know no debris can exist.

For that I keep a journal per user, host and page. An upload writes its tag there before it begins and rewrites the entries afterwards to what is still unfinished. I pass an optional `Lookup` and a `const UploadJournal*` into the constructor, with defaults so FTP callers stay unchanged. A new `look()` runs the lookup first, after one exchange that just makes sure curl's connection, and with it the login, is up. If the lookup says the name is not missing and the journal exists and is empty, I take the facts and skip the listing. Otherwise I list as before. If a lookup result that is not missing is also at hand, it overrides the listing line, because it follows links.

I record in `m_listed` whether the folder was listed, so tidying knows whether `m_leftovers` is complete. `discard()` now returns whether it succeeded, and `unfinished()` derives the tags to write back. Tests should pin down four things. An empty journal and a found page mean no listing. A non-empty journal, or a missing page, forces one. A failed replace leaves its tag in the journal. Without a lookup, behaviour stays as it is today.